The panel-with-service test still expects a file that another process holds open for writing to stop the job with an error. The service now treats such a file as still arriving: it waits and takes it on a later run, without failing the job. The test needs another way to drive a job into the fatal error state, one that matches the new behaviour, so that it still checks the grid's error display (progress, "ERROR, Stopped", inactive).

Today the test writes "arriving.pdf" into the source folder, opens it O_WRONLY in the test process, and ticks the service until job "0" shows RunState::FatalError. After that it checks the progress, next-run and active columns. The worker side has changed, as the reworked hostile-user test shows: a fax open for writing now gets a "FILE HELD BY A WRITER" line and is left for the next run while the job stays on. So an open writer no longer produces the fatal state, and this test would time out in WaitUntil. I still need a condition that really stops the job.

A file the service cannot remove from the source folder should still count as fatal. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the file makes the rename and unlink fail without touching folder permissions, which the test would then have to restore. I wrap both directions in one small lambda and assert that each call succeeds. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the ASSERT fails loudly rather than the test passing by accident. I clear the flag once the error shows, so that teardown can delete the file. This needs linux/fs.h and sys/ioctl.h, and the fd is opened O_CLOEXEC so the service cannot inherit it. The comment in the test should explain that a file still being written only waits.